Several declarations in the protocol and auto-play code have drifted from the project's formatting rules. The most visible case is the list of every message body type, which is kept in id order from 1 to 80. Some of its lines run past the column limit, and its line-continuation backslashes sit at ragged positions. A formatter check would keep flagging these spots, and every later edit would carry unrelated whitespace noise. The wanted result is that these declarations match the formatter's output. Nothing may change in content or order: the same bodies in the same id order, the same enum values, and the same table entries.

MIRELLE_FOR_EACH_BODY is an X-macro. It expands X once for every body type, starting with RoomEnterAnswer and ending with ServerNoticeForHost. The comment above it says the order is id order, 1 to 80, so position in this list probably decides each body's numeric id wherever the macro is expanded. Today the lines have uneven lengths. The line that ends with ServerValueForHost reaches well past its neighbours. The trailing backslashes therefore land at different columns, and at least one line goes beyond what the formatter allows.

Nothing is wrong with what the macro produces. The problem is that the text does not match the formatter's output, so any formatting pass will keep rewriting this block and mixing that churn into real changes. The same pass touches two other spots. The Request enum in another file is longer than the limit on one line, so it becomes a braced block over several lines. The kAutoPlayTable initializer gets its entries re-padded so the columns line up.

I am reflowing the list so each line holds as many entries as fit, with every backslash at one shared column. One alternative is to wrap the macro in formatter-off markers. That would freeze today's ragged layout and let it drift further. Another is to put one X per line. That makes additions easy to diff, but it turns the list into 80 lines and departs from how the list is laid out now. Reflowing with the formatter's own rules is the least surprising choice and will stay stable on later runs.

The main risk is changing the order or dropping an entry while moving names between lines. Either mistake would shift every later id without any error, because the macro builds valid code for any sequence. I will compare the order name by name, from RoomEnterAnswer through ShakeDeclared, the mission starts and results, Unhandled66, Unhandled74 and Unhandled76, and on to ServerNoticeForHost. Continuation lines have their own hazards. Nothing may follow a backslash, not even a space, or the macro ends early. The last line, ServerNoticeForHost, must have no backslash, or the macro will swallow whatever comes next. A comment inside the body would also break things, so none goes in. The explicit cast to DecisionKind with value 2 in the auto-play table only gets realigned and stays as it is. The Bet description in the comment beside Request also still fits.

Beyond these three spots, nothing else should need to change. I still need to check whether any code expands MIRELLE_FOR_EACH_BODY in a way that is sensitive to whitespace, such as stringizing the list as a whole. Stringizing each X argument on its own is not affected. If the formatter config lists excluded paths, those need a look as well.

A test should pin down the mapping from id to type, not the layout. It could expand the macro into an array of names and check that there are 80 entries, the first is RoomEnterAnswer, the last is ServerNoticeForHost, and the Unhandled placeholders sit at 66, 74 and 76. Beyond that, a clean build and a formatter check that reports no changes for these files confirm the result.